When Stop is called with AWaitForStop set, it returns before the OnState(psStop) notification has been delivered to the application. Callers that tear down or reuse state right after Stop see the stop event arrive late. Stop should return only after that event is delivered, without deadlocking when called from a handler.

Right now Stop(true), when called off the play thread, waits for playback to stop and calls FinishPlayback. It then returns, while the event thread may still have OnState(psStop) queued or mid-delivery. Delivery runs either through Synchronize on the main thread or directly on the event thread, depending on TriggerEventInMainThread. So I want Stop to keep pumping until FEventThread->Done(), using WaitPumping with a 1ms step, so that main-thread Synchronize calls still get serviced while it waits.

There is one trap. If Stop is called from inside one of this player's own handlers, the event thread is blocked on that handler, and waiting for it to finish would deadlock. A thread-id check is not enough, because with Synchronize the handler runs on the main thread, not on the event thread. So Deliver wraps every handler in an atomic FDeliveryDepth counter, decremented by a scope guard so that exceptions still unwind it. Stop skips the wait when the depth is nonzero. FDeliveryDepth must be declared on TCustomPlayer as std::atomic<int>, and TEventThread needs access to it.

Tests should check that the psStop handler has run by the time Stop returns, in both delivery modes. They should also check that calling Stop(true) from inside a handler returns instead of hanging.